UTF-8 decoding, validation and encoding are written out separately in several places: the property-list code, the strings-table loader, and the string utilities' own lenient decoder. These copies can drift apart in how they treat overlong forms, surrogates or truncated input. I want one shared way to decode a single code point and report failure. It should be tested at every encoded-length boundary, so all callers agree on what counts as valid UTF-8.

Today the property-list file has its own nextCodePoint, isValidUTF8 and appendUTF8, and the strings-table loader repeats appendUTF8 and isValidUTF8. Inside the string utilities, decodeAt does the full lead-byte and continuation check inline and falls back to the replacement character. Every copy applies the same minimum-per-length, 0x10FFFF and surrogate rules, but they are separate code that has to be kept in step by hand. I am making a public decodeUTF8 that returns an optional code point. It advances pos only on success and returns nothing when pos is already at the end. decodeAt then keeps its lenient behaviour by stepping one byte and returning the replacement itself. The other files switch to the shared StringUtils versions.

The test has to pin down the length boundaries in both directions: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x0, 0x10FFFF, and the values around the surrogate gap (0xD7FF, 0xE000). Each case goes through appendUTF8 after a leading "a", so decoding starts at offset 1. The test must also lock in that a failed decode leaves pos untouched. Cases: an overlong C0 AF, a truncated E2 82, an encoded surrogate ED A0 80, and empty input.